The connection's close path and its disconnect handler each carry their own copy of the same shutdown bookkeeping: stop waiting and mark the in-progress exchange finished so it can produce nothing more. If either copy is changed without the other, the two paths drift apart. The duplication should go, with behaviour unchanged.

Today the public close method, once past its early return on m_gone, sets m_gone, stops m_timer, and if there is an m_current it sets finished and clears producer and onExhausted. Only then does it disconnect the socket and call deleteLater if the socket is already unconnected. onDisconnected runs exactly the same block and then calls deleteLater. Since the two copies are meant to stay identical, I'll move the block into one private helper, markGone. Both paths will call it, and each keeps its own tail: close still disconnects and conditionally deletes, and onDisconnected still deletes unconditionally.

The order matters. markGone has to run before disconnectFromHost. If the socket drops at once and onDisconnected fires synchronously, the exchange and the timer are then already shut down, and running markGone a second time does no harm. The early return on m_gone in close stays where it is. No other code needs to change. A test should check that after close, or after a peer disconnect, the current exchange is finished, its producer and onExhausted are cleared, and no timeout fires afterwards.